Two window mouse tests, MouseButtonsOnTheWindow and DoubleClicksOnTheWindow, both start with the same four lines. Each sets a current file, shows "Playing" in the status label, makes the device report playing and picks a point on the window. The duplication should go so that this setup is written once and any change to it lands in both tests together.

Today MouseButtonsOnTheWindow and DoubleClicksOnTheWindow each open with the same sequence. It sets form->CurrentFile to "/media/clip.mpg", sets lblStatus's caption to "Playing" and calls Device("playing"). Then it builds a point at half the form's width and two pixels above its bottom edge. That point sits on the window itself, away from the controls, so the clicks reach the form's own mouse handling. If one copy drifts, say a different point or a status that no longer counts as playing, one test quietly exercises something else.

I'll add a helper to the CommandsTest fixture next to Device and the other helpers. It performs the three setup steps and returns the point, so each test reads as "playing, pointer inside, then click". I have it return the point rather than store it in a member field because the tests only need a local value. I'm also adding a short comment saying the point avoids the controls. The assertions stay as they are, so both tests should still pin down the same behaviour: a middle click pauses, a left double click toggles mnuFullscreen and a middle double click still plays or pauses.